The name phase of a run writes straight into the process-wide running number, and with ResetType 2 into [File] StartNumber, through pointers, both at the start of the run and at the end. Runs can work off the owning thread, so that shared state changes mid-run. A run should take its numbers when it is set up and hand the next number back for its owner to store after the run.

Right now RunNamePhase gets pointers to CurrentNumber and StartNumber in TNumbering. With ResetType 0 it copies *StartNumber into *CurrentNumber at the start. At the end it writes the clamped Number + 1 into *CurrentNumber, and into *StartNumber when ResetType is 2. ExtractStartNumber takes no arguments and counts on CurrentNumber already being set, so the name phase writes shared state at both ends. The combine run does the same with the globals CurrentNumber and FileOption.StartNumber. I want TNumbering to carry plain values instead. The phase works out Current as StartNumber when ResetType is 0, otherwise CurrentNumber. It passes Current to ExtractStartNumber, or uses Current directly when there is no extractor. At the end it reports Numbered, NextNumber and NextIsStart in TNamePhaseResult. I keep the 64-bit count and Clamp32 so a start near INT32_MAX does not wrap.

One simpler path would keep the pointers and lock around them. That still leaves a run touching process-wide records from whatever thread it runs on. Returning the values lets the owning thread store them through StoreNextNumber, which does nothing when Numbered is false. TOutputNameJob::ExtractStart needs a Current parameter so it can feed ExtractStartNumber the running number. The combine run should report through FNumbers in the same way. Callers that store the results after a run probably still need a look. The tests should set up Current and Start before each run and store them afterwards. They should pin down that ResetType 0 starts every run again, 1 carries on, 2 writes back into Start, and an early stop still reports the next number.